Replies to read functions 1 and 3 are decoded into hand-written structs whose field names and positions repeat what the item table already says. The function 3 decoder also turns any 16-bit value of 0x8000 or more into "empty", so the number the controller actually sent is lost. I want one decoding for every reply that carries items, including function 5. It should hand back the raw numbers in the order the controller sends them, and leave their meaning to the item table.

Right now `decodeOptions` fills `OptionsReply` with three named bytes. `decodeParams` fills `ParamsReply` with three bytes and five `std::optional<std::uint16_t>` read through `field16`, which empties anything at or above 0x8000. Each struct hard-codes a layout that the item table (core/params) also describes. Adding or moving an item means editing two places, and the read check cannot see the raw value the controller sent, for instance to say what was refused. I could add more structs, but that multiplies the problem. Instead, a single `decodeItemFields(reply, f)` returns the check plus a `std::vector<int>` of fields. It has a one-byte-field count per function: 3 for ReadOptions and ReadParams, 0 for ReadCorrections. 16-bit fields, high byte first, run from there up to `replyLength(f) - 2`, where the CRC starts. The meaning of each position and of 0x8000 and above belongs to the table.

For edge cases, a function that carries no items reports WrongFunction without calling `checkReply`. Any check other than Accepted leaves the field list empty. The `<optional>` include moves from the header to the source file. The fuzz harness, the sim model test and the reply unit tests need to move off the old decoders, probably onto `decodeValues`. Tests should pin down the field count (byte fields plus the remaining length over two), that each field equals its byte or word, that large words come through unchanged, and that rejected replies give no fields.